The WebKit bridge round-trip benchmark, and other tests that run on a private session bus, can hang under ctest. The WebKit UI process asks for the accessibility bus, the bus starts the accessibility helpers on demand, and those helpers outlive the test. The test's bus should start no service on demand, so that a run always ends and the results come back.

Right now `PrivateBus` runs `dbus-daemon --session`, which reads the system's session configuration and its service folders. When the WebKit UI process asks for the accessibility bus, that configuration starts at-spi-bus-launcher and at-spi2-registryd. They keep running after the test and still hold its output pipe, so ctest waits for them for ever. The toast tests already avoid this with `BusWithoutActivation`, which writes its own bus.conf into a `TempFolder` with no service folders in it. Rather than keep two bus classes, I want to move that config into `PrivateBus` so every user gets a bus that starts nothing. The toast header then drops its copy and its comment, and the toast test's `OwnBus` fixture uses `testing::PrivateBus`. Because the toast tests also rely on a name they did not register staying absent, that behaviour now has to hold for `PrivateBus` itself.

In this benchmark's `main` and `page_ready`, the references are bare `testing::XvfbServer`, `testing::PrivateBus`, `testing::TlsProxyServer` and `testing::wait_until`. This file is probably not inside `vt`, and `testing` could easily be taken as gtest's `::testing`. So I will spell each one as `vt::testing::` to make the lookup plain. Test by running the benchmark and a WebKit test under ctest and checking that they return and leave no at-spi processes behind. The toast tests should still pass on the shared bus.